Small numbers print differently from how classic VBScript/printf %G prints them. A value like 1/65536 comes out in fixed notation when it should use scientific form (1.52587890625E-05). Echo output should match the expected format so scripts behave and read the same way.

In formatSignificant, a value switches to scientific notation when its exponent is at least the digit count or below -6. That lower bound is too loose. printf's %G, which this output should follow, goes scientific once the exponent drops below -4. So 1/65536, with an exponent of -5, currently prints as a long fixed-point string when it should print as 1.52587890625E-05. The fix is to change the lower threshold to -4 and leave the upper bound alone. I'll also add a short comment saying the rule mirrors %G, so nobody "fixes" it back.

The test should cover both sides of the boundaries. 0.0001 has exponent -4 and must stay fixed. 1/65536 must switch to E-05. 100 * 1.1 must print as 110, which checks that rounding noise is absorbed. 1E+15 and 1E+14 check the upper edge, which depends on the digit count and stays as it is. I'll add these as a new row next to the existing doubles-printing test.